Two file commands in the site editor behave badly. Save As opens its dialog at whatever remembered save path there is. When nothing is remembered, or the remembered folder no longer exists, the dialog can land in the program's own folder. It should start in the folder last saved to if that still exists, otherwise in the open project's folder, otherwise in the user's documents folder (or home if there is none). New Site from Template asks whether to save the open site before the template is even picked. Cancelling the template choice should leave the current site untouched and ask nothing.

Right now `saveAs` passes `savePath` straight to `m_dialogs.saveProject`. An empty string or a stale path goes through unchanged, so the dialog falls back to its own default. That default can be the application directory, which is the last place a user wants to drop project files. I want to choose the start folder deliberately, in one place on `TFileCommands`. The dialog wrapper is not the right place, because it does not know about the document.

The order I want is this. First `savePath`, but only if `QFileInfo(savePath).isDir()`, so a folder that has since been deleted is skipped. Next, the folder of `m_doc.currentFile()` when a project is open. Last, `QStandardPaths::writableLocation(DocumentsLocation)` when that is really a directory, and otherwise `QDir::homePath()`. Checking that documents folder exists matters on minimal systems, where the standard location can name a path that is not there. I keep it as a small const helper, which I'll call `saveStartFolder`, and have `saveAs` use it. That lets `save` for untitled documents pick up the same behaviour through `saveAs`.

For `newFromTemplate`, the bug is ordering. `closeSite()` runs first, so the "Save changes?" question appears, and the current site may be torn down, before the chooser has even been shown. Cancelling the chooser afterwards then left a blank site instead of the old one. The fix is to call `chooseTemplate` first and return at once if the result is empty. Only then do I call `closeSite()`, and return if the user cancels the save question. After that, `openSite(project, true)` runs, with `startBlankSite` kept as the fallback when opening fails. `siteChanged` should fire only when the site was actually replaced, so the early returns must come before it. I considered leaving the order alone and restoring the old site after a cancel, but that means reloading and losing the undo state. Asking in the right order is simpler and honest.

Edge cases for Save As are these: `savePath` set but missing, no file open after `newSite`, and a documents folder that does not exist. For the template command: the chooser cancelled, the chooser picking a project but the user cancelling the save question, and picking plus answering No.

The tests need the fake dialogs to record the start folder they were given, so I'll add a field to `TAnsweringDialogs` that `saveProject` fills. A data-driven test sets up "saved" and "projects" folders and either opens a project or calls `newSite`. It sets `files.savePath`, cancels the dialog, and compares the recorded start with the expected folder. The documents case is computed with the same documents-or-home rule, so it holds on any machine. The test also asserts the start is never `QCoreApplication::applicationDirPath()`.

For the template test, I modify a new site by adding an element "mine" and recording a change. The chooser lambda counts its calls and checks that "mine" is still present while it runs, which proves the site is closed after choosing and not before. I then check the questions asked: none on cancel, and the save question when a template is chosen. I also check which elements survive, the modified flag, that the current file stays empty because templates open untitled, and that `siteChanged` fires exactly once only when the template opened.